When a report page is cut into horizontal parts, the code that trims a fill and the code that trims an upright line to the slice are two copies of the same arithmetic in Report::slice. That invites the copies to drift apart the next time someone fixes one of them. The trimming should be written once and shared by both cases. What each part of a sliced shot contains must not change: texts, fills, upright lines and other lines should end up in exactly the same parts as today.

Report::slice walks shot.items and copies each item into the part, shifted up by `from`. It uses a switch on item.type. A Text is kept when its top lies in the half-open range from `from` to `to`, with kEps slack. A Fill is clamped: its lower and upper y are limited to `from` and `to`, and it is kept only if something remains. A Line whose two x values are within kEps of each other gets the very same clamping. Any other line is kept whole when p1.y falls in the range, or sits at `to` on the last slice. The clamping block is copied word for word in the Fill case and the upright-Line case, and that duplication is the whole problem.

I'll put the clamping in a local lambda that captures `from`, `to` and `part` and takes the already moved copy plus the original item. I'll then swap the switch for an if/else chain: Text first, then "Fill or upright" going to the lambda, then the endpoint test for slanted lines. A lambda keeps the helper next to its only use and needs no new member or header change. Folding Fill and upright lines into one condition reads more directly than two switch labels sharing a block.

There is one edge case to check. The switch had no default, so any item type other than Text, Fill and Line was silently dropped. The chain sends every non-Text, non-Fill item down the line branches. I still need to look at the Item::Type enum to confirm those three are its only values. If not, I need an explicit Line check. A test should slice a shot holding a text, a fill and an upright line that span a boundary, plus a slanted line exactly at `to`. It should check that each part gets the same items with the same clipped y values as before, including the last-slice case.